When a user removes a tag from a sample by clicking the tag chip and confirming, the tag can come off the wrong sample. This happens if the selection changes before the confirmation is answered or before the write runs. The tag should always be removed from the sample whose chip was clicked.

Right now `confirmRemoveTag` captures only the popup, the controller and the tag in the popup's callback. On "yes" it calls `removeTagFromSelectedItem`, which acts on whatever `getModel().selectedItem` is at answer time. Writes can also be deferred behind the window's dialog. So if the user selects another sample while the popup is open, or before the write happens, the tag is taken off that other sample. The fix is to capture the selected sample when the popup opens and call `removeTagFromLibraryItem` with it. That function now takes the item by value, so the shared_ptr survives a deferred call. If nothing was selected when the popup opened, I keep the old `removeTagFromSelectedItem` path, which probably just logs and returns. I also restructure the callback with an early return for "no" or a missing controller.

This matches how the other paths now bind their target early: `createUserTagFor` and the tempo save do the same. A test should open the confirmation with sample A selected, select sample B, then answer yes. It should check that A loses the tag and B keeps its own. A second test should check that answering no removes nothing.